The parallel parser's hash chains store four-byte buffer positions. The sequential coder's chains are half that width. So each thread's chain walk touches about twice the sequential working set, and at the deep levels, where chains are walked far, the parallel parse is roughly a third slower per byte than it should be. I want the per-thread parse to walk chains with the same memory footprint as the sequential coder and to produce exactly the same matches as it does now, with no change to the recorded output.

Today `Parse` keeps, per thread, a `Head` table of `kHashSize` 32-bit entries and a `Prev` ring of `kLinkMask + 1` 32-bit links, indexed by `p & kLinkMask`. Links are buffer positions, so the warm-up loop and the main loop store `p` directly. `dLongestMatch<kLinkMask>` masks each step of the walk, and the `p - candidate <= kMaxDist` test runs in buffer coordinates. The modulo trick already avoided one link per byte of the chunk. But each link is still four bytes, while the sequential coder's are two. The deep levels spend their time in the chain walk, where the window bytes and the links compete for cache, so doubling the link size is what costs them.

The direct fix is to use the sequential representation: 16-bit positions relative to a 64 KiB window over the buffer, moved up by 32 KiB when it fills. I could instead narrow only `Prev` and keep 32-bit heads, or keep the mask and store 16-bit offsets from `p`. Either way the two tables would disagree on coordinates, and the walk would need per-step arithmetic. A real sliding window lets me reuse the existing slide routine, which I'll call `SlideChains(head, prev)`. I still need to confirm it takes `uint16_t` tables of the sizes used here, with `kWindowLinks` being the 64 KiB link count. It also lets me call `dLongestMatch` unmasked (`SIZE_MAX`) on `w + base`, exactly as the sequential loop does. I also need to check that `dLongestMatch` accepts a `uint16_t` prev array.

I'll track a `base`, the buffer position of the window's start. Every insertion stores `p - base` as `uint16_t`. The candidate from `head` is then window-relative, so the distance test becomes `at - candidate <= kMaxDist`, and the match start that comes back must be shifted by `base`. Everything downstream of the search stays in buffer coordinates: the `end - p` clamp, the `kTooFar` test on `p - matchStart`, the lazy bookkeeping and the logs. I have to be careful that only the search and the tables see window coordinates.

The slide condition is the subtle part. I check `p - base >= kSlideAt` once at the top of each step, with `kSlideAt` at 64 KiB minus `kMinLookahead`. The insertions a step makes, including the run inside a taken match, must stay below 64 KiB. That holds only if a step advances `p` by less than `kMinLookahead`, which I believe is true because matches are bounded by the maximum match length. After a slide, positions below 32 KiB are dropped, and they are already farther back than `kMaxDist` from anything the step searches. A single check per step then suffices. Zero still means an empty head, as before.

The warm-up loop indexes `prev[q]` directly with `base` at zero. That is correct only if the whole warm-up fits below the slide point, so a `static_assert` that `kWarmUp < kSlideAt` should guard it. I'm assuming `p` starts at most `kWarmUp` past the origin, which I should confirm. Heads are cleared to zero per parse as now. Links remain written before they are read.

A test should compare the parallel parse's recorded matches against the sequential coder's over inputs much longer than 64 KiB, so that several slides happen inside one chunk. It should run at both shallow and deep levels. Data with matches near `kMaxDist`, repetitive runs that produce maximum-length matches right at the slide threshold, and chunk starts just after the warm-up would pin down the boundary cases.